Exporting to PO or XLIFF should name the character a format cannot carry (a NUL, a lone surrogate, a noncharacter in XLIFF) as the reason for refusing, and write nothing, even if making the file fails for another reason as well. The PO writer's whole-file check should plainly count one context line per message.

Right now `WritePo` checks its own output by adding `bytes.count("\nmsgctxt \"")` to `bytes.count("\n#~ msgctxt \"")` and comparing that with the units that are not deleted or still have a target. It also checks that the bytes end in a quote and newline. Meanwhile, the export command is changing so that `UnwritableText` runs alongside the writer. If `WritePo` throws, the unwritable-character reason is raised first. That makes this check part of the refusal path, so I want it to say exactly what it counts: lines of the written file that begin a live context or an obsolete one. That is one per message, with the header excluded.

I put that in a small `contextLines` helper over a `QByteArrayView`. It walks from each newline and tests whether the following line starts with `msgctxt "` or `#~ msgctxt "`. As far as I can tell it counts what the substring searches counted, just stated per line. Like before, a context on the very first line would not count, so I am relying on the header never carrying one. Previous-context comments like `#~| msgctxt` match neither prefix, which I believe is intended.

The end-to-end tests should export a fixture holding a NUL, a lone surrogate or a noncharacter. They should expect exit code 1, the message naming `TMain.lblB.text` and the U+ code, and no output file.